When the place/section lookup form is dismissed some way other than its close button, for example with Escape, it can keep the lookup table set, leave its list query open and stay in an edit mode. The next opening then starts dirty. Every dismissal should reset the form to a clean browsing state.

Today the reset lives in the closeEvent override of Tplace_bakhsh. It clears mastdata().LookupTable, closes ADOQuery1, clears Mode and calls key_normal, then passes the event to AdminForm. That runs only when a real close event reaches the widget, as it does through ToolButton10Click calling close(). A modal form can probably also be hidden or ended without a close event, such as a reject on Escape, so the reset is skipped. OpenTable is where the form is shown: it sets the table and titles, then calls modal::exec. The exec call returning is the one point every way out passes through.

So I will move the reset into a public FormClose, declare it in the header with a short comment, drop the closeEvent override, and call FormClose right after modal::exec returns. Routing the reset through close() everywhere would still miss paths that never send a close event. This also assumes that modal::exec blocks until the form is gone, and that nothing else shows this form outside OpenTable. I still need to check both. A test should open the form, enter an edit mode, dismiss it by a route other than the close button, and then check three things: LookupTable is empty, the query is closed, and the buttons are back in their normal state.